When a simulation ends cleanly, the terminator halts without first closing the file sinks. A sink's last buffered words may therefore never be written out. If the output device is full, that failure stays hidden until the buffer is flushed later, or it is lost entirely, and the run reports success. A clean end should mean every word is stored. A write failure should be reported as an error in both done mode and termination-count mode.

Today the terminator decides on a clean end once the sources report done or the termination count is reached, and it emits "All simulation outputs are done." or "Termination Count reached." It does not make the file sinks finish their output first. A few words fit in a stream's buffer, so nothing has reached the file when the halt happens. A full device such as /dev/full also accepts those writes silently until the buffer goes out. The fix I want is for the terminator to close every sink it knows through addFileSink before it declares the clean end. The close is checked, so it raises "Error writing to file '…'." instead of letting the halt go through. Closing in the terminator is better than relying on sink destructors: a destructor cannot report the error usefully, and it runs after success has already been printed.

The test should cover both sides. For the normal case, one 8-bit word pushed and then done must yield the success message and exactly 8 bytes on disk once runCycle returns. For the failing case, a sink on /dev/full must produce the write error from runCycle in both done mode and count mode, because the close has to happen on either path to halting. That case needs a skip on machines without /dev/full. The sink side probably also needs a checked close that reports only once and refuses writes after it.